When Windows logs off or shuts down while a recording runs, the program does not close the way it does when the user closes it. The system may end the process as soon as the session-end message is answered. The recording's CSV file can then be left with a cut-off last row, and the window's position is not saved. A log-off should end the program as a normal close does: the recording file ends on a whole row, the window's place is kept for next time, and the program does not hold up the log-off.

The main dialog's message handler has no special handling for the session-end messages today. Probably the dialog just answers WM_QUERYENDSESSION and WM_ENDSESSION by default and then waits for a close that never comes. Once the end is confirmed, the system is free to terminate the process. Whatever the normal close path does (finishing the recording's last row, flushing the file, storing the placement) is skipped, so the file can end mid-row and the stored place is stale.

The fix goes in MainDialog::OnMessage. On WM_QUERYENDSESSION I answer TRUE through DWLP_MSGRESULT so the log-off isn't blocked. First I shut down the updater: an installation that moves files must finish or be put back before we answer, because the session may end the instant every program has replied. This holds even if the log-off is later cancelled; losing the update check then is acceptable. On WM_ENDSESSION with wParam true, I call Close(0), the same path as a user close, instead of writing a second shutdown routine that could drift from it. I keep the HWND in a local before Close, since m_window may not be usable after closing, and set the result on that saved handle. If wParam is false the session continues and nothing closes.

One case still needs a look: closing while the disk does not answer. Close presumably has a timeout for that, and inside WM_ENDSESSION the system waits only a limited time. That is the existing close behaviour, though, and I'm not changing it here.

The test should reproduce the hostile order exactly. It starts a recording of a simple counter scenario and moves the window to a known place. It waits until the status shows rows, then sends WM_QUERYENDSESSION and checks the answer is TRUE. It sends WM_ENDSESSION with TRUE and terminates the process right after, as the system may. After that it checks three things: the file ends in CRLF, check_recording.py accepts the file with --whole, and the stored placement equals the window rectangle, 1,171,60,811,480. Together these show the recording ended whole and the place was kept, before any termination could cut them off.